The hand-drawn controls (picture buttons, outline shapes, colour frames and the bordered picture box) do not look right when the display scales the window. The one-pixel bevels and borders come out blurred or uneven in width, and button pictures and the periodic-table image get resampled. The app should look the same under any scale factor as it does at 1:1: every border, bevel and picture should land on whole screen pixels in its exact colour. All of these custom-painted widgets should follow one consistent rule.

Right now every custom widget's paintEvent opens a QPainter on the widget and draws straight into it in logical coordinates. PictureButton fills its face, draws its bevel, shifts the picture by one pixel when pressed and halves the opacity when disabled. OutlineShape draws four filled strips of m_borderWidth. ColourFrame fills its background and, when bordered, draws a grey and a white rectangle starting 6 pixels down. PictureBox draws a four-colour bevel with drawLine and then blits m_surface.image() at border(). At a device pixel ratio of 1 all of this is exact. At any other ratio Qt maps each logical pixel onto a non-integer or multi-pixel area, so the 1-pixel lines smear or vary in thickness and the pixmaps get filtered.

The cause is the same in all four widgets, so I want the fix in one place. I plan a small shared helper in its own header. It takes the widget and a callable that receives a QPainter&, and it owns the decision of how to get whole-pixel output. Probably that means painting at logical resolution and then scaling up without smoothing. The other route the code invites is patching each paint routine: nudging rectangles by half pixels, or toggling render hints widget by widget. That would spread fragile arithmetic across every bevel and still leave the pixmaps resampled, so I am not taking it.

PictureButton's paint body is the longest, and wrapping it in a lambda would bury it. I'll move it into a private paintFace(QPainter &p) member, declare it in the class header, and have paintEvent just hand it to the helper. The shorter bodies in OutlineShape, ColourFrame and PictureBox can go inside lambdas that capture this. Each file then needs to include the new header. While I'm in there I'll fold the two-line guard ifs onto single lines to match the formatting used elsewhere.

Several details must survive the move. The disabled state's setOpacity(0.5) has to act on the painter the helper passes in, not on some outer one. The pressed one-pixel shift and the checked-state pixmap choice must stay on whole pixels. ColourFrame's 6-pixel top offset and its adjusted rectangles must keep the same geometry. PictureBox's surface image must be drawn unfiltered at border(). At ratio 1 the output should match today's pixel for pixel.

A test should grab each widget at ratio 1 and at a higher ratio, such as 2. It should check specific pixels: PictureBox's grey 128 top edge with the darker 64 line inside it and white on the bottom and right, ColourFrame's grey and white border rows, and an OutlineShape strip of exactly m_borderWidth scaled. It should also assert that no blended intermediate colours appear along those edges, and that a disabled PictureButton's picture still comes out at half opacity.